The benchmarks for the largest text table have to follow the library's move to one uniform way of reporting success or refusal. Reading the table, storing a text and importing a translator's file now hand back that outcome instead of the old per-call result structs. Today the benchmarks reach into those old structs and dereference the read list without checking it, so a refused read would give undefined behaviour or meaningless figures. The benchmarks should build against the new interface, and any refusal should stop the run with the library's own message rather than being timed silently.

Right now each benchmark calls readTextTable with offset 0 and dereferences .list straight away. That happens in the timed loop of BM_ReadLargestTable and in the setup of the list-rows, store and import benchmarks, and nothing checks whether the table was read. BM_StoreInLargestTable hands Edit_zu_TexteArray's .ok to DoNotOptimize and never looks at it. BM_ImportEveryTextOfTheLargestTable takes a plain TextImport and skips only when nothing was stored. The library now returns Result<TextList> from readTextTable, Status from Edit_zu_TexteArray and Result<TextImport> from importTexts, each carrying message(), so the old field accesses no longer compile.

The read appears four times, so I'll put it in one small static helper, read(ByteView), that returns the TextList by value. The table is built to be readable, so a refusal there means the setup itself is broken and no figure is worth reporting. In that case the helper prints the message to stderr and calls std::abort. I could pass the benchmark::State in and use SkipWithError instead, but the helper also runs in setup, where skipping is awkward. A plain helper also keeps the timed loop of BM_ReadLargestTable to a single line that passes textCount() to DoNotOptimize. Aborting needs <cstdio> and <cstdlib>.

Refusals that come from the operation being measured are different: they belong to the benchmark's report. In the store benchmark a failed Status calls state.SkipWithError with its message. I drop DoNotOptimize there because the call changes the list anyway. In the import benchmark a failed result calls SkipWithError and then breaks out of the loop. The break matters, because the code after it reads imported->changed, and that value doesn't exist on failure. The existing "nothing was stored" skip and the "stored" counter stay, now read through the result. The "file_bytes" counter is still set after the loop either way.

One detail about lifetimes: message() is passed with c_str() to SkipWithError. The Status or Result lives until the end of the loop body, so that pointer is valid when SkipWithError is called. I'm assuming SkipWithError copies the string, but I should check that against the benchmark library version we use. The remaining changes are mechanical: the sessions and lists built in setup take the helper's return value directly.

These are benchmarks, not tests, so there's nothing to assert. What a run should confirm is that every benchmark completes without skipping. The import benchmark with argument 0 and with argument 1 should report a nonzero "stored" counter. The session tests in the other file already cover the outcome interface itself.